Loading many notebooks by id means one query per notebook. When a batch touches many notebooks, that is many round trips to the database. The store should fetch a whole set of notebooks in a few statements and return the ones that exist, the same way notes are fetched in bulk.

NotebookStore today only has byId, which runs one SELECT per id. A caller that needs many notebooks has to loop over it, and each call is a separate statement. NoteStore is getting a byIds that uses Db::inList and Db::idChunks. I want notebooks to work the same way, so callers can fetch both kinds of row by id in bulk. idChunks cuts the ids into lists of exactly Db::chunkRows, padding the last list by repeating its first id. That means the SQL text is built once and every chunk runs the same prepared statement. I reuse one QSqlQuery and return storeFailure on the first failed run.

The padding repeats an id that is already in the chunk, and an IN list matches a row at most once, so padding adds no duplicate rows. Ids that are not stored are simply left out. The result follows no requested order. Unlike notes, notebooks need no lock or ORDER BY because this read does not write. An empty id list produces no chunks and returns an empty list. Tests should cover an empty list, ids missing from the store, and a set larger than chunkRows. The header also needs the declaration and QStringList.